Today the kas list's bottom margin is set as a second step. Each window calls the list builder and then assigns the protected `sisaBawah_` field by hand. A window can forget that second step, and then resizeEvent keeps the list flush against nothing sensible. The two layout numbers, top and bottom margin, should be given together when the list is built. Subclasses should no longer be able to reach them directly.

Right now `bangunDaftar(int atas)` records `atasDaftar_` and creates the QTableView. The bottom margin, `sisaBawah_`, is a protected member that FrmKas and EeLaporanKas assign right after the call (2500 and 3100). resizeEvent reads both values, so a subclass that skips the assignment silently gets the default 0. The values belong together, so I'm passing the margin as a second parameter. `bangunDaftar(atas, sisaBawah)` then stores both, and I'm moving the pair from the protected section into the private one so only the base class touches them.

The alternative is to keep the protected fields and just document them. That leaves the two-step trap in place, so I'm not doing it. Both subclass call sites become single calls with the same numbers as before. Those files also still include core/connection.h, QEvent, QHeaderView, QMdiSubWindow and QTimer, and they probably no longer need them, so I'll drop them and let the build confirm. A test should build each window, resize it, and check that the list's top and bottom still sit at the same twip offsets as before.